Starting with a user data folder named in "StorePath" has gaps. The file's text is used almost raw, so a leading byte-order mark or white space an editor leaves becomes part of the folder name. Reading it more sensibly must not make a user's existing data seem to vanish. A path that is not valid UTF-8 or too long is only found once folders are already being made. And inside a folder that others could write to, plain files are trusted even with extra hard links or when another user may write them. Such starts should be refused with a clear reason, before anything is made or logged.

Today `chooseUserPath` checks whether "StorePath" exists and calls a local `readStorePath`. That function reads the text up to its first zero byte and drops only trailing '\n' and '\r'. A non-empty result goes straight to `assign_user_path`, and nothing about the text can refuse the start. `set_user_path` then runs `checkFoldersAbove` on the chosen directory, making the missing folders when it does not exist yet, and then `check_user_folder`. In `checkEntry`, anything that is not a directory is accepted as soon as `platform::checkOwnEntry` passes, even when the walk is at "any depth" inside a folder that others could write to.

I want the reading of "StorePath" in one shared place, which I expect to be a `runtime/StorePath.h` that gives back a reading rather than a bare string. It should say whether the file is present, the path it names, why its text is refused, and where an older reading of the same text would have put the folder. The header now says the older reading kept a leading byte-order mark or white space, so the new reading probably strips them. That creates a migration risk: someone whose data sits in a folder whose name begins with those bytes would see an empty new folder and think their data is lost. So I refuse the start when the older reading is not empty and `lstat` finds something there. The message names the new path and the absolute old one and asks the user to move or remove the data. I use `lstat` so that a dangling link there also counts. I leave the moving to the user, because moving data automatically on a guess about bytes in a config file is riskier than stopping. When that check does not fire, the reading's own refusal applies.

`chooseUserPath` gains an out-parameter for that refusal, and `set_user_path` returns `kUserPathRefused` with it before anything else. This means no folder is made and nothing is logged, which matches the header's promise. Before `checkFoldersAbove`, I judge the whole absolute path with `userPathFault` against `longestPathMadeBelow()`. This covers UTF-8, NAME_MAX and PATH_MAX, with room for what the start creates underneath. A name that would fail later, deep inside the start-up, is then refused up front, again before any `mkdirat`.

In `checkEntry`, non-directories at shallow depth stay accepted as before. When `anyDepth` is set, I ask `platform::distrustedEntry` about them. It flags a link count above one, since another name made before the folder was tightened could let someone change the file later. It also flags write access for others, for a group that counts as others, or through an ACL. A failure of that check becomes the refusal text, and so does the distrust reason. The header comment for `check_user_folder` should say this.

Edge cases: a relative older path is resolved against the working directory by `lstat`, the same as the path itself. If the older and new readings are equal, I assume the reader leaves the older one empty, but this needs a look. An empty path with no refusal still falls back to the default `get_user_path()` as before. The refusal must go out before `assign_user_path`, so nothing downstream acts on a half-accepted choice.

Tests should pin down the following. A "StorePath" with a leading BOM, with data at the BOM-prefixed folder, is refused and the message names both folders. The same file with nothing at the old place is accepted under the trimmed path. An overlong or non-UTF-8 path is refused with nothing created. Inside a folder with group write, a hard-linked file and a group-writable file each cause a refusal, while a clean file passes. In every refused case, nothing is written or logged in the folder.